The sparsity-pattern search for the stiffness matrix still walks every node row one after another on a single thread. On large models it is a noticeable serial step now that assembly and the ICCG solve can use several threads. When no usable pattern cache exists, the search should use the run's thread count on large models. It must produce exactly the same row pointers and column indices as today, so caches and later stages are unaffected. Exceeding the stored-term limit must still end the run with the same error. Small models may stay on one thread.

Today `build_pattern` builds the node-to-element incidence and then loops over rows 1..n. For each row it gathers the row's own node and every corner of the elements holding that node, using a `mark` array so that no column repeats. It sorts the gathered columns, appends them to `jcol` and writes the running total into `irow[i]`. If the total would pass `maxnz`, it throws `TooManyTerms{maxnz + 1, maxnz}` at once. Each row depends only on the incidence and on scratch arrays that are reset by row number, so the rows are independent. The only thing that ties them together is the running offset.

That makes splitting by contiguous row ranges the natural choice. Each member of a `Team` takes a block of rows and has its own `rowlist` and `mark` arrays. It fills its own column vector with row ends counted locally. Afterwards a serial pass adds the running offset to each block's `irow` entries and concatenates the parts in row order. The output is then bit-identical to the serial loop, because each row's columns are produced and sorted the same way. The alternative of two passes, counting first and then writing into a preallocated `jcol`, would do the gathering twice. Appending locally and copying once is cheaper. Giving each member its own scratch arrays of n + 1 entries costs memory per thread, but that is modest next to the matrix itself.

Rows are not equally costly: the work scales with the number of elements incident to each node. So I balance the split with `split_rows`, weighting row i by four times the element slots up to it plus i itself. The `inc.ptr` prefix probably makes that a cumulative measure, which is what the splitter wants. Below `shared_min_rows` rows I keep a single member, so small models pay no thread overhead.

The stored-term limit needs care. Throwing from inside `team.run` would be awkward, so each member sets its own `over` flag and stops when its local count passes `maxnz`. The join then throws the same `TooManyTerms{maxnz + 1, maxnz}` if any part overflowed or if the cumulative total passes `maxnz`. I keep that total in 64 bits so the check cannot wrap. `irow[0]` stays 0, and `jcol` keeps its unused slot at position 0 before the parts are appended, with capacity reserved for the total. A block with no rows just contributes an empty part.

The thread count has to reach this code. `build_pattern` and `search_pattern` each gain a `threads` parameter defaulting to 1 in the header, and the doc comments say the search runs on up to that many threads. The caller's `find_pattern` passes the run's count through, alongside the thread counts now going to assembly and `prepare_iccg`. The cache read and write paths stay as they are.

Tests should compare `irow` and `jcol` from one thread against several threads on a mesh large enough to be shared. A random mesh of twice `shared_min_rows` nodes would do, in the same spirit as the assembly test that now runs on one thread and on three. They should also confirm that a model over the limit still throws `TooManyTerms` with the same values in the threaded path.